The start-up tests can run the program with ZORVAKS_EXIT_WHEN_SHOWN and learn that the main window appeared, or that a later start brought it back. If start-up instead stops on a message box or a modal window, nothing tells the test about it, and the run just hangs until something kills it. I want each message box, input prompt and modal window raised during such a run written to the test's report, with its text or name, and then answered or closed. I also want a mode that reports the shown window and keeps running.

Right now RunProgram installs the upper-layer hooks, calls Main(), then exitWhenShownIfAsked(). That function reads ZORVAKS_EXIT_WHEN_SHOWN and, once the main window is up, reports its title and gAppDir. In the default mode it then exits. In "activation" mode it minimises the window and polls until a later start restores it. Message boxes go through whatever messages implementation is installed. A box or modal dialog raised inside Main() therefore waits for a user. The test sees no output and cannot tell a database prompt from a crash.

The messages layer is already swappable with setMessages, and QtMessages is the real implementation. I'll subclass it rather than patch the environment check into the message code itself. That keeps the test hook in this file next to exitWhenShownIfAsked, and leaves production paths alone. The subclass reports "message: " plus the text, with CrLf turned into " | " so each box stays on one report line. For the answer it prefers Cancel, then No, if the style has either, and otherwise returns defaultAnswerOfStyle. Refusing is the answer least likely to set off further work, so the test sees how start-up ends. buttonsOfStyle and defaultAnswerOfStyle probably already exist on QtMessages. That needs a look, and they may need to be made reachable from a subclass. An input prompt is reported with "input: " and cancelled by returning nullopt.

Modal windows other than message boxes never pass through that layer. For those I add a QTimer on qApp that checks QApplication::activeModalWidget every 100 ms, reports "window: " plus its objectName, and closes it. The hook has to be installed before Main(), because boxes can appear during Main itself. It uses the same variable and does nothing when that is empty. The reporting object is a static, so it outlives the event loop. One edge case: a dialog with an empty objectName reports a bare "window: ", so dialogs should carry names.

I also add a "wait" mode that reports the shown window and returns without exiting, so a test can watch what happens after start-up. A test should pin down three things: the exact report line for a multi-line box, that a Yes/No box gets No and an OK-only box gets its default, and that a modal dialog is reported by name and closed so the process goes on.